With a double-byte ANSI code page, a text field takes 98 characters, but the registry stores bytes, so a saved text can run past the 98 bytes that both programs read back. Saved texts should come back as they were typed, never ending in half a character.

Today kLongestFieldText is documented as 98 characters, and the field limit counts characters. Where a character takes two bytes, one field can hold nearly twice the bytes the reader expects. StoreTextField also reads into a fixed 128-byte buffer, so it can cut a character in half. Halving the limit for everyone would waste room in single-byte code pages. Instead I will keep the limit at 98 but count it in bytes, and trim to the longest start of the text that fits without splitting a character.

I will declare FittingLength here, with the lead-byte test passed in as a function pointer. That keeps it pure and testable with a fake predicate. A lead byte at the very end has no partner, so it counts as one byte. The dialog will probably trim the field as the user types, and loading should offer to cut texts that are already too long. Tests should pin three cases: 150 single bytes keep 98, a two-byte character that would straddle the limit drops to 97, and a lone trailing lead byte still fits at 98.